The vehicle import resolves its Cur/Plan detail column positions lazily, on the first vehicle, behind a "not yet resolved" check. That check relies on an initializer that looks like it marks every slot unset but only marks the first one. I want these positions resolved once, up front, like the other vehicle column positions, so the import behaves the same for every vehicle.

Right now `detail_` starts as `{{-1}}`. That sets only `detail_[0][0]` to -1 and leaves the other eleven slots at zero. `ImportVehicle` then fills all twelve slots from `veh_.Index(kDetailNames[k] + "Cur"/"Plan")` whenever `detail_[0][0] < 0`. The scheme works only because that one slot is the sentinel, and the initializer reads as if every slot were marked. There is a second problem. If the first detail column lookup itself gives a negative index (probably what `Index` reports for a missing name), the condition stays true and the whole lookup loop runs again for every vehicle.

The constructor already fills `vi_` from `veh_.Index` for the plain vehicle fields, so I'll resolve the detail indices there too. Then `detail_` can be plain zero-initialized with no sentinel, and `ImportVehicle` just uses the indices. `veh_` is constructed before the constructor body runs, so calling `Index` there is fine. The other users of `detail_` in this class probably just read it, but I still need to check that nothing else depends on the -1 marker. A test should import several vehicles and confirm the Cur and Plan detail fields land in the right columns, including on the first vehicle.